When the app deletes a kippet, removing its items folder is not robust against that folder changing while the removal runs. If another program swaps the folder, or a folder inside it, for a symbolic link at the wrong moment, the removal can follow the link and delete files in a folder elsewhere that the app never owned. Removing a folder must only ever take away names inside the app's own tree. Links go as links, and nothing they point to is touched. There should also be a way for tests to step in while a removal is underway.

Today `removeFolder` gets the names below the root and checks the parent with `folderRefusal`. It then runs `lstat` on the folder's path and unlinks the path if it is not a directory. Otherwise it hands the path to `QDir::removeRecursively`. Every step works by path. The `lstat` check and the recursive removal are separate moments, so a folder that is a real directory when checked can be a link by the time `removeRecursively` resolves the path. The removal then empties whatever the link leads to. The same gap exists at each level inside the tree, because Qt's recursion works on paths too.

The fix is to do the whole removal through directory descriptors. I already walk the folders from the root with `walkFolders` elsewhere in this file, so I take the last name off the list, walk to the parent, and remove that last name relative to the parent's descriptor. A recursive helper opens the name with `openat` and `O_DIRECTORY | O_NOFOLLOW`. If that fails with `ENOTDIR` or `ELOOP`, the name is a file or a link, and it goes with `unlinkat` as a name alone. Any other failure leaves it in place. If the open succeeds, I list the entries, recurse into each through the new descriptor, and finally `unlinkat` the name with `AT_REMOVEDIR`. If that fails with `ENOTDIR`, something was put in the folder's place after it was opened. That something is unlinked as a name and is not followed. A folder swapped for a link during the removal therefore loses only the link, and its original contents are emptied through the descriptor I still hold.

For listing I use `fdopendir`, which takes ownership of the descriptor it is given. So I duplicate the folder's descriptor with `F_DUPFD_CLOEXEC` and let `closedir` close only the copy. I read all names before removing any, so that unlinking while `readdir` runs cannot cause entries to be skipped. I also add `O_NONBLOCK` to the open, as a precaution so that opening an odd entry does not hang. The function stays best effort and reports nothing, as before.

A test cannot hit the race by chance, so I add a hook: `setBeforeEmptying` stores a plain function pointer in a `std::atomic`. The helper calls it with the folder's path after opening the folder and before listing it. In production it stays null. The test sets it to a function that renames the opened items folder aside and puts a link to a decoy folder in its place. It also puts a link named "elsewhere" inside the folder that points at the decoys. The test should pin down three things: the hook actually fired, the decoy folder is unchanged, and both links are gone. I clear the hook afterwards so later tests are unaffected.

Separately, `DurableFile::copyBytes` is changing to report a `Failure` text instead of an errno, probably so it can describe copies that end short of the source's size. `copyAs` has to follow that change. It keeps the failure from `copyBytes`, replaces it with the `close` error only when there was none (ignoring `EINTR`), unlinks the target on any failure, and returns that failure directly.

Includes needed here: `<dirent.h>` for the listing, `<atomic>` for the hook, and `QList` for the collected names.